Reading an SMP header from its text and feeding the same lines one by one to add_line should give the same items, but they probably do not today for a line without a value, such as "a=" or a bare "a". add_line treats such a line as removing its key's item. The reader should do the same, so a header read back matches one built line by line.

add_line already treats a line with an empty or missing value as a removal of the item under that key. The text reader probably handles such lines differently, either keeping an empty item or skipping the line. Then a later "a=" cannot undo an earlier "a=1", and a bare "head" leaves head=64 in place. I want the reader to apply each line with the same rule add_line uses, in file order, ideally by calling it or sharing its code rather than keeping a second copy of the logic. Order matters: a key removed and then set again should end up at the position of its last setting, so "a=1, a=, b=2, a=3" gives b=2 then a=3.

The key match for removal follows how keys are set, which is their exact letter case. So "a=" must not remove "A=1". This is unlike get_item, which ignores case. A removed "head" also has to leave no item behind. The test should check each case two ways: through FromText, and by splitting the text on CRLF and calling add_line for each piece. Both must give the same expected items.